When a column fetch or the address lookup fails because the query itself fails, the error reads as if reading stopped partway through rows, or carries no context at all. Errors from the query failing at the start should be labelled as query failures, with what was being queried, and kept apart from errors that cut rows short. That way logs point at the right cause.

In fetchColumn, the loop calls stmt->Step() and passes any error straight up unchanged, with no mention of the column. In NextAvailableAddress, every Step error is wrapped as "Scaning addresses", and the comment there treats it as an early end of the rows. The statement actually executes on its first Step, though. So a bad column, a locked database or a broken query surfaces on that first call, and it is then reported as a scan failure or as a bare error. I want the loop to know whether this is the first step. The simplest way is a `first` flag in the for header that is set to false after each iteration. On a first-step failure I wrap the error as a query failure: "Fetching column %s : %w" with the column name, and "Quering DB for all adresses : %w" for the addresses. Later failures keep their current handling.

I am not moving the execution into a separate call, because Step is the only API in use here. Edge cases: a query that returns zero rows has a successful first Step that returns false, so it still breaks normally. The doc comment on fetchColumn needs the new behaviour spelled out. Tests should force a failing query, for example a nonexistent column, and check that the message carries the new prefix and still wraps the cause through %w. A failure injected after some rows should keep the old message.